Controls in our dialogs do not follow the window's DPI. Icons on static controls are always loaded at a fixed 32 pixels, so they look tiny or blurry on high-DPI monitors. Placement also comes from the dialog's own font metrics rather than the window's actual scale. Controls should be sized and placed for the DPI of the window that holds them.

Right now syncControl places each control by building a RECT from its dialog rect and handing it to MapDialogRect on the holding window. Icons get a hard-coded kIconSize of 32. So the icon ignores the monitor's DPI entirely, and placement depends on whatever base units Windows derives for the dialog. I want the caller to pass the window's scale explicitly: its dialog base units plus its DPI, bundled in a small struct so the signature stays readable. Placement then goes through ui::toPixels with those units, and the icon size comes from iconSizeAt for the Large role at that DPI. I prefer this over calling GetDpiForWindow inside syncControl, because the caller already knows the scale and can recompute it on a DPI change.

Every caller of syncControl has to supply the scale, probably from the window's DPI-change handling, and those call sites still need a look. A test should pin that toPixels gives the same rectangle MapDialogRect did at 96 DPI. It should also check that the icon size grows with DPI, for example being 32 at 96.